The French build has no texts for the vehicle setup screen, the one opened with key 2 of the main menu. That screen needs the names of its twelve settings, the options for each setting, the help line, the prompts for entering a value and the memory-erase prompt. The English and Italian builds are getting the same set. The French build has to provide all of them too, in French and with the accented letters the display expects. Otherwise it cannot show this screen, and it will probably not link once the setup code uses these texts.

Each language file defines the same set of constant strings, and the shared header declares them as externs: the live-data texts such as txt_unita_giri, then the regulation-screen texts such as txt_reg_off. The setup code is gaining ConfiguraVettura, DisegnaSettaggio, SpaccaReni and CambiaRiferimentiGiri, and the header now declares a setup group. That group has the shared help texts, txt_vettura_voci with 12 names, txt_vettura_opzioni as an 11 by 6 table, and the cut-off and value-range prompts. Every language file has to define all of them, or the French build breaks at link time.

I keep one name and one shape across all languages and change only the strings. A runtime language switch or a separate lookup table would go against how this file is already organised. For accents I use the same escape the file already uses, \202 as in txt_reg_off's "deconnect\202e", which is probably the display's code for é.

Settings 1, 7 and 8 are typed numeric values, so their rows are written as {}. Rows shorter than six entries are padded with nullptr by aggregate initialisation, and the header says each row holds nullptr past a setting's last option. The French option counts have to match English and Italian, for example three emulation types and two cut-off states. txt_unita_giri_settaggi stays " RPM" even though the live screen here uses " T/MN", which matches the other languages. The range fragments " - 240]" and "[20 - " have to match the limits the setup code enforces.

A test should check that each row's count of non-null entries is the same in every language. It should also check that txt_vettura_voci has no null entries, and that the longest French strings fit wherever DisegnaSettaggio draws them.